Restarting the signal path, which happens on every Intensity change and on resets, currently costs a full clear of each channel's input history plus its copy buffer. That cost grows with the buffer size. Restart should cost the same whatever the latency, and it must still begin from silence with the new latency. This has to hold wherever the old window stood in the buffer, including after it has moved back to the start.

Today ChannelHistory::clear fills the whole history with zeros and sets window to 0. resetProcessing also zeroes signalCopy for every channel. The history is sized for the longest latency plus several blocks, so each restart touches the entire buffer. My plan is to reserve a silent lead of longestLatency samples at the front, before an origin, and never write there. append then moves the latest latency samples back to origin instead of to 0. A restart only has to place window at origin minus the new latency, clamped to 0..origin, so the window begins with exactly latency zeros and no clearing is needed. The cost is the same for any latency.

The constructor needs the longest latency, so prepare computes it and passes it in. clear takes the current latencySamples. I can drop the signalCopy fill because each stretch writes that buffer before reading it, though that is worth confirming. In prepare a new buffer starts zeroed, so the lead is silent from the start.

The test should change Intensity in both directions. It should do this after short and long runs, so that the window has already wrapped back to origin, including a change up to 2400 samples. It should check both channels: exactly latency zeros, then the input.